The random pause/resume/stop stress test for a trickling channel sometimes fails for reasons unrelated to what it checks. Every pause ends a request, so a run opens a great many loopback connections. A single refused connection, or a pause that a resume quickly undoes, ends the run. The test should only fail on a hang or a wrong final state.

In its loop, transferData re-checks stateIs(stateRunning) on every pass. After the loop exits it reads m_state again to decide the result. If a resume lands between those two reads, the state has already flipped back to running, and none of the interrupt cases match. A pause then comes back as a failed attempt instead of dt_paused, and the channel treats it as an error. My fix is to read the state once per iteration into a local and make the post-loop switch answer that same value. A zero chunk, meaning the limit wait ended on a state change, then refreshes the state instead of looping with `continue`.

The test also makes thousands of connections, since each pause ends a request, so an occasional refused connect is expected. I'm giving startTrickling an optional maxRetries, defaulting to 0 so other callers are unchanged, and having it call setMaxRetries before start. RandomPauseResumeAndStopNeverHang will pass 1000, which makes a refusal a retry. The Watchdog still pins down the real property the test is about: no hang.